The US order road tests only cover day orders and an option order. Nothing checks what a good-till-date order actually sends. We need to know that the number of days typed on the ticket becomes the server's date form, and that the confirmation shows the same date. We also need to know that a market order never carries days or a date, whatever validity was picked. The expiry date depends on today's date, so the tests must be able to fix "today" rather than follow the wall clock. Otherwise they would drift from day to day.

The road table drives each scenario the same way. A setup lambda fills the ticket. The harness then checks the request line, the confirmed line and the summary text against expected fields. The existing US roads send "0" in the validity position and leave the days and date slots empty, so good-till-date is never exercised. The expiry that goes out is "today plus N days". If I wrote a test against that today, it would be wrong tomorrow. So the first need is a way to pin time from the test.

The ticket code reaches time through a clock source that can be swapped on the globals. I give the fixture a small fixed clock implementing `IClockSource`. `GetNow` returns a field the scenario sets, and `GetLocalSecondsOfDay` returns ten in the morning. The good-till-date road installs it with `SetClockSource`. `TearDown` always puts `nullptr` back so later tests see the real clock again. I build the pinned instant with `mktime` on local fields at 10:00 with `tm_isdst` set to -1. That puts the instant well inside the local day, and the DST flag is left to the library, so a midnight or daylight-saving boundary cannot shift the date by one. That needs `<ctime>`. I could hard-code an epoch value instead, but it would only mean the right day in one time zone.

The first new road, `us_good_till_date`, picks Tuesday 8 December 2026 and enters 5 days. It expects validity "1", days "5" and date "261213" in both the sent and the confirmed lines. The summary should read "Good till date 13/12/2026". A plain span with no month or year rollover keeps the expectation easy to check by hand. The point is that the date is computed from the pinned clock and formatted the way the server wants it. I still need to check how the production side counts days: whether it adds calendar days or skips weekends. Five days from a Tuesday landing on Sunday the 13th only holds if the count is plain calendar days.

The second road, `us_market_order_dated`, selects the Buy side and the market type, sets good-till-date and types 5 days. It expects type "3", an empty limit, validity still "1", and empty days and date slots. The summary should end at "at Market" with no validity wording. This pins the rule that a market order drops days and date even when the ticket still holds them. The validity code itself still passes through as "1". This road does not install the fixed clock, which is fine, since no date should be computed. If the ticket ever did compute one, the date field would be filled and the test would catch it.

Both new roads sit before `us_option` in the table. The server hands out order numbers in sequence, so they take S00000005 and S00000006, and the option road's expected summary moves to S00000007. Anything else that depends on road order or count probably needs a look too.

The production side has to match these expectations. The ticket must read time through the clock source. The request builder must clear days and date for market orders. The confirmation text must render the date as day/month/year. Those changes live elsewhere, and these roads are what pin them down.